When a command frame carries an acknowledgement number and a register write is then added to it, the acknowledgement number goes missing from the built frame. The number should survive the write, so the camera still hears which packet is being acknowledged.

Today the frame test "register write after an acknowledgement is not read as one" sets command 26, an acknowledgement of 640, then a register write. It expects the base frame plus only the header and write bytes: 0x30, 0x80 and 0x1A at bytes 20 to 22, and the write at 26, 28 and 32. Bytes 43 and 44 stay zero, so SetRegisterWrite probably clears the acknowledgement field. That was treated as intended, but it means a write sent in the same frame as an acknowledgement silently drops the acknowledgement. The simulated camera is gaining acknowledgement handling and a wait before it resends a block, so a lost acknowledgement would show up there as needless resends.

I want SetRegisterWrite to stop touching the acknowledgement field rather than have the device send a separate acknowledgement frame. Splitting the frame would double the traffic and change the timing the camera sees. The test should pin 640 as 0x02 at byte 43 and 0x80 at byte 44, with every other byte of the old expectation unchanged. The case name changes to say the number is kept. The neighbouring "acknowledgement of 640 on a request" case must still pass. I still need to check how the simulator parses frames, so that it reads the acknowledgement alongside a write.